The decoder tests never run the shared table of damaged ISAM headers, so nothing checks that each malformed or cut file is refused by the decoder with the status the table expects. The parse helper they use is a general support helper, and it may not read files the way an open does: which bytes are read, in what order, and what happens when a read comes up short. I want the decoder tests to check every damaged header against its expected status, parsing the same way an open does. The file should also drop assertions and rows that add little.

Today this test file gets `Opened`, `parse`, `parse_files` and `key_name` from the shared isam_parse support header. It round-trips every record codec, checks creation-version text, and walks a table of revisions and layouts. It never touches the table of damaged headers in damaged_headers.h. That table is where each broken file is paired with the status it should produce. The qdesc golden test is starting to use the same table, through describe_or_refuse. So the decoder itself should be held to the same expected statuses, or a wrong status could hide behind qdesc's "described or refused" check.

I could keep the shared helper and add a loop over the table. But the statuses in that table depend on how the bytes reach each step, so I want the parse here to follow the open's reads exactly and to be readable in this file. First it copies up to `kHeaderPageReadSize` bytes of the index into a zero-filled page, and `check_header_page` gets the count actually read, so a truncated page can still be refused. Next it grows the buffer by `header_extra_bytes`, zero-filled past the end of the file, and runs `build_file_control` and then `check_dynamic_size`. After that it reads `dynamic_size` bytes at `dynamic_offset`. If that range runs past the index, it returns `kStatusReadFailure` the way a short read would. Then `load_dynamic_header` runs. Last, it finds `file_text_location` and hands `resolve_file_text` an 8-byte prefix from the data file only when `at + 8` fits in it; otherwise it passes a null prefix with length 0, along with the data file's size. With `Opened` and `parse` defined locally, the isam_parse include goes away. I still need to check whether anything else includes that header before I decide its fate.

The edge cases are the cut points. An empty or tiny index must reach `check_header_page` with its real byte count, not 4096. A header_size that asks for more than the file holds must get zeros, not a read past the vector. A dynamic header that starts inside the file but ends beyond it must give the read-failure status and not load anything. A data file too short for the prefix must reach `resolve_file_text` with no prefix, so its size check decides.

The test itself first asserts that `damage_base()` parses with status 0, so a broken base cannot make every row pass by accident. Then, for each `DamagedHeader`, it asserts that `parse(d.build()).status` equals `d.status`, with `d.name` streamed into the failure. The table is being trimmed at the same time; rows like "one byte", "header size 10", "header size 65535" and "dynamic size 5" are going. Some rows carry a second number, which is probably for the qdesc side. I only compare `status` here.

While I'm in the file, I'll tighten it. The rev1 and rev2 rows go, since they share the old form and counts with rev0 and rev3, and the old-revision loop becomes {0, 3} to match. I'm dropping assertions that repeat what neighbouring checks already pin: `wide_page`, `key_name`, several free-list and counter fields, most of the old-header field checks, and the sign-extension check on `record_overhead`. The patched-from check folds into a single `EXPECT_TRUE`. `TbyteAnd48BitAddressing` goes too. Before deleting it, I want to confirm that tbyte and 48-bit addressing are still exercised elsewhere, probably by the crafted qdesc goldens, since losing that coverage would matter.

For the cosmetic part, the round-trip calls collapse behind a `ROUND_TRIP` macro built on the `decode_`/`encode_` naming, `pattern` shrinks to one loop line, and the dashed banner comments go. None of that changes what the tests assert. The real new guarantee is that every damaged header reaches the decoder the way an open would read it and is refused with its listed status.